Some statements in this file are wrapped by hand in ways the project's formatting conventions would not produce. The comparison in wildcardMatch breaks in the middle of an operand, and the early return in replaceFile is split onto two lines. Both should be laid out the way the formatter would, so that running it leaves no diff and reviews show only real changes.

This is a whitespace-only cleanup with no change in behaviour. In wildcardMatch, the `same` expression currently puts the '?' test and the first toupper call on one line, then hangs the second toupper under it. I will break after the `||` so the whole case-insensitive comparison sits on its own continuation line. In replaceFile, the guard that checks for an empty path, a locked target or a directory target fits within the line limit, so the `return false` joins the `if` line. The other files touched alongside this one get the same kind of rewrapping, which suggests a consistent column limit and break style across the project. I am rewrapping to match that rather than adding braces or restructuring anything.

Tokens, operators and evaluation order stay identical. Existing behaviour tests for wildcard matching and file replacement should pass unchanged. The useful check is that the formatter reports nothing left to change afterwards.